The two benchmarks that time how long a project's window takes to open, one with the program already running and one that starts the program fresh each round, each carry their own copy of the same timing block. Both time the open, record the iteration time, add it to a running sum and flag a project that did not open. The copies can drift apart, and one could end up measuring something slightly different from the other without anyone noticing. The two benchmarks should share one definition of this measurement and keep reporting exactly what they report today.

Right now both ProjektFensterOeffnen and ErstesProjektFensterOeffnen pick a project name with projektName((naechster++ * 997) % kAnzahlProjekte). Each then runs the same steps inline. It takes Uhr::now(), calls programm.umgebung().OeffneProjekt(name) and QApplication::processEvents(), and computes the duration. It calls state.SetIterationTime with the seconds and adds the milliseconds to summeMs. Last it checks that GetProjekte().size() is 1 and calls SkipWithError otherwise. The only difference between the two benchmarks is what surrounds this block: the second one starts the program first and calls Beende afterwards. Several test files are also moving their shared setup and helpers into a common testing header, and this is the same kind of cleanup.

I'll pull the block into a free function oeffneGemessen(programm, name, state), placed just before ProjektFensterOeffnen. It times the open, sets the iteration time, checks that exactly one project is open, and returns the milliseconds. Returning the value lets each caller keep its own summeMs and average, so the reporting code stays put. SchliesseProjekte, and in the second benchmark Beende, stay in the callers, because closing is not part of the timed span. The name expression moves into the call argument. Since naechster++ is still evaluated once per iteration, the sequence of projects stays the same.

Two details need to stay exactly as they are. The size check must still happen after the clock stops, so it is never counted in the timing. SkipWithError should still only flag the iteration and not return early, which matches the current behaviour of adding the time even when the open fails. There is no test for benchmarks as such. The check is that both still run with the same project sequence, that per-iteration times are still set manually, and that the averages are reported as before.